Signing out with 退出 and signing back in is something several pipeline tests need. Today only the main-window sessions-day test fixture can do it, through its own private helper. Other tests built on the shared pipeline test base, for example ones that check read receipts across a fresh sign-in, cannot reuse that sequence. The sign-out/sign-in round trip should be available to every pipeline test, so each one does not copy it.

MainWndSessionsDayTest carries a private SignInAgain. It clicks quit_login, drops the driver, pumps, destroys every window, and waits up to 5000 ms for the peer chat socket to reach zero open connections. Then it restarts the socket and waits for the login roads to go idle, because the exit's offline report blocks sign-in until it is done. It signs in, reporting the login_error_tip text on failure, waits for exactly one open connection, and settles. Nothing in it depends on the sessions-day fixture. It uses members of PipelineTest (driver_, peer_, login_, SignIn, Settle) and no member of the fixture, so the fixture is the wrong home for it.

I'll move it onto PipelineTest as a member that every subclass inherits. I won't copy it into each fixture that needs it, because that duplication is exactly the problem. The base implementation file needs connection/login_roads.h for WaitLoginRoadsIdle and framework/ui/window.h for GetAllWindows. The sessions-day test can then drop its login_roads include. The base file already brings milliseconds into scope, so the unqualified form works there. It still references main_wnd_test::kHangGuard, and I need to check that constant is visible from the pipeline base. The header needs a matching declaration. The existing sessions-day tests should keep passing unchanged through the inherited member. I'm also adding a ReadReceipt envelope helper to the base for tests built on top of this.